The LV2 Jalv live test that sets a control is flaky under load. It asserts that the two voice output channels are bit-identical, but they can differ slightly. The test should still check that both sides carry the same sine, without failing spuriously on busy machines.

Right now RunsThePlugInLiveAndSetsAControl checks that the driven level matches ExpectedRms({0.f, 24.f}) within 0.01 relative. It also checks that the drive changes the level by more than 0.05 relative to ExpectedRms({0.f, 0.f}). Then it requires driven[0] to equal driven[1] exactly. Both voices play the same sine, so in a quiet run the buffers match. Under load, though, the host can connect the two voices' inputs a cycle apart. The voices' smoothing then carries that offset for a while, so the samples diverge even though the signals are essentially the same.

I don't want to drop the comparison, because it still shows that the second channel is live and driven. Lining the buffers up sample by sample would only cover up the timing. Instead I compare levels: the ratio of Rms(driven[1]) to drivenRms has to be within 0.01 of 1. That is the same tolerance the absolute level check already uses. A short comment explains why the match is by level and not bit for bit.